Today the collected packets can only be read one value at a time, with a call per packet field or per photon field. For large collections that is far too slow. Callers need to read the photons and packets of a range of collected packets in one call, as fixed-size records. Bad ranges and undersized buffers must give clear error messages.

Right now the store in this header offers GetPacketData and GetPhotonData, and each call reads one value of one packet or photon. A client that wants a whole collection has to loop over millions of these calls. I want three bulk reads under the same access lock: a count of photons across a packet range, so the caller can size its buffer, then one read that fills PhotonRecord entries and one that fills PacketRecord entries. Each takes a 1-based inclusive range, the two reads also a capacity, and returns the count of photons or of records written, or -1 with the message in *a_pError. Keeping a count plus an error string matches how the existing getters report failure. I will share the range check and the photon summing as private helpers, called with the lock already held, so each public call validates and copies under one lock acquisition and nothing can change in between.

Edge cases: an empty store, first below 1, last past the size, first greater than last, a null buffer, and a capacity smaller than the number needed. Tests should pin each of those messages. They should also check that each photon record carries its packet's number, header word, GM ID and header byte, and that the photon count equals the sum over the packets in the range. The exported API and the library-level wrappers need matching entry points.